The live-app test helper can only find the first visible item with a given object name, and it always starts the app on its default tab. That leaves tests unable to reach items that exist but are hidden, for example inside lazy or off-screen views. They also cannot collect every instance of a delegate, match items by anything other than their name (such as class name), or open the app directly on another tab. Tests for the home and assistant tabs need all of these to check the screen reliably.

Today `findItem` walks the visual tree from the window's content item. It returns the first item whose objectName equals the given string and which is visible. It has to walk the tree because Repeater-made items have no QObject parent, and views create delegates the same way. `LiveApp::item` just forwards to it. Visibility is baked into the search, so a test can't ask for an item that is built but currently hidden. A test can't ask for several items or use another criterion either. Probably that is why the home test wants to find any visible item whose class name starts with "ErrorView". The constructor also always leaves the router on its initial tab.

I'll make the walker take a predicate, a `std::function<bool(QQuickItem *)>`, instead of a name. Name matching and the visibility check move into the callers. I considered adding more overloads taking name plus flags, but the predicate covers the class-name case too, and tests can call it directly. Alongside it goes a `findItems` that collects every match in the subtree, depth-first, parent before children. On `LiveApp` the methods are: `item` keeps its meaning (first visible by name), `anyItem` ignores visibility, and `items` returns every visible match. A private `find` guards the null window. The constructor gets an optional `Tab`. When it is given, `router.setTab` is called before the engine loads, so the first screen built is the requested one. `backing` stays on `item`, which still means a visible screen.

Edge cases: a null root returns nullptr or an empty list. With no window, `items` returns an empty list rather than crashing. The predicate lambdas capture the name by reference, which is fine because they are used synchronously. Hidden items still contribute their children to the walk, and that is how it already works.

Other code has to follow. Callers that used the name-based `findItem` signature need a lambda now. Tests that need to find items regardless of visibility, such as the composer, send button, home sections and hero, should move to `anyItem`. The assistant test now reads `opened.urls`, so the URL receiver should probably expose that member; that needs a look. The tests should pin down a few things. `item` must skip a hidden item while `anyItem` finds it. `items` must return every visible delegate. Starting with a tab must land on that tab's screen.